The startup reminder check still has PascalCase free functions (IsDue, DueMessages, Run), and its comment names QvError. Modules around it are moving to lowerCamelCase functions and to UserError as the exception type. This header and its implementation should match that convention and name the exception that is actually raised.

Right now the StartupReminderCheck namespace declares IsDue, DueMessages and Run in PascalCase. The Alarms header is getting the same treatment in this pass (firedKey, check, desktopActions), and the tests are moving to StringGridModel's lowerCamelCase API. Leaving this module alone would make callers mix two styles. Its doc comment also says Run raises QvError. The tests now include UserError.h in place of QvError.h, so the comment names the wrong type. I am only renaming. The due-date rules stay the same: kind "0" on its exact date, kind "1" monthly by characters 9–10 of rq. The output stays the same too, one "开机提示" box per due reminder.

Besides the implementation file, where run calls dueMessages and dueMessages calls isDue, every other caller of these functions probably needs updating. That likely includes the startup code and any tests that call IsDue or DueMessages. I'll search the project for the old names. The existing tests should pass under the new names. That confirms the rename alters no behaviour.